When the main process aborts a step in the slave, the database calls that step makes after the grace can still hang. Today only the call the step is waiting in at the moment the grace expires gets cancelled, and only once. Any wait that starts afterwards waits out its full time-out. That includes a lock another writer holds, the transaction of the batch being ended, and the open of a locked database. An aborted step should stop promptly. From the moment the grace passes until the step ends, no database call of the slave should wait. Once the step ends, calls should wait as usual again.

Today, ArmCallCanceller starts a thread that waits on stepEnded for kAbortGrace under abortLock. If the step is still running when that time runs out, it calls ZEPAdapter::gCancelRunningCalls once. That cancels the call in progress, and the step's transfer stops at its next object. On its way out, though, the step ends its batch and may open or lock things again. Each of those later waits is a fresh call that the single cancel never touched, so it sits until its own time-out. The abort therefore takes far longer than the grace whenever another session holds a lock. That is the cause: the cancel hits one call at one moment, when it needs to cover the whole rest of the step.

Cancelling in a loop would race with each new call. Instead I make the cut persistent. The canceller calls ZEPAdapter::gCancelCallsUntilWithdrawn, which should fail the running wait and every wait that begins until the cut is withdrawn. The canceller returns early if the step ended within the grace. Otherwise it sets callsCut under abortLock before unlocking. EndStep already notifies stepEnded and joins the thread. After the join, it reads callsCut and, if it is set, clears it and calls gWithdrawCallCancel. Reading the flag only after the join avoids any race with the thread. Withdrawing matters because the calls after the step have to wait normally again: closing its connections, and the next step's calls before its own grace. The adapter side still needs the two new entry points, and they are worth a look.

The abort's rollback still runs. Its commit now fails if it would wait for a lock, and the batch then rolls back. That is acceptable and belongs in the comments. The header comments on AbortFromMain, BeginStep/EndStep and the class overview need the same update. I'll add a test point, "slave-calls-cancelled", after the cut. A test should block a step on a held lock, abort it, check that later waits fail at once, and check that the next step waits normally.